Nothing checks that the test for whether UTF-8 cell text can be held as internal GB18030 text agrees with the converter's own table for every character. Nothing checks that it turns down ill-formed UTF-8 either. The check is probably fast, skipping plain ASCII in blocks. A mistake at a block edge, with a character the converter leaves out, or with an overlong or cut-off sequence would pass unnoticed. Text would then be stored as fitting when it does not, or refused when it could be held. I want the check's exact behaviour pinned down across the whole Basic Multilingual Plane and a set of malformed inputs.

`utf8FitsInternal` decides whether a UTF-8 string can be held as internal text. It comes from the csv_table cell-text header, which this test file does not include yet. The tests here cover splitting UTF-8 lines into internal fields, but none goes character by character through the fit check. The authority on what fits is `gb18030::Table`, whose `encodedLength` returns zero for a UTF-16 unit the converter cannot encode. So I also include the gb18030 table header and compare the two directly. I do not want to round-trip each character through `ConvertCharset`, which would only test one converter against another.

The test walks every code point from 0x80 to 0xFFFF and skips the surrogate range. For each one it asks the table whether it fits and demands the same answer from the check. I build the UTF-8 bytes with a small local encoder so the test depends on nothing under test. I count the rejected characters and require the count to be above zero. The converter leaves some private-use characters out, so a check that says yes to everything must fail. `ASSERT_EQ` stops at the first disagreement and reports the code point in hex and its offset, rather than flooding the output across sixty thousand characters.

Position matters as much as the character, because the check probably strides over plain bytes in blocks of sixteen. I place each character after 0, 10, 14, 15 and 31 ASCII letters. That covers a character alone, one reached only after a stride, one starting at or straddling the edge of a sixteen-byte block, and one near the end of a second block. A trailing "x" keeps the character from always being last. Supplementary characters are not in the table loop, so I check that an emoji followed by 中 fits.

For ill-formed text I list these cases:
- overlong three-byte and two-byte forms (including 0xC0 and 0xC1 leads)
- encoded surrogates
- a sequence cut off at the end
- a missing continuation
- a lead byte where a continuation belongs
- a lone continuation
- a value beyond U+10FFFF
- a five-byte form

Each one goes after every ASCII prefix length from 0 to 33, followed by a valid 中. The rejection must not depend on where a block boundary falls, and the valid tail must not mask it. Each case is also tried after 30 letters with nothing after it, since a cut-off sequence right at the buffer end is where a block-wise scan is most likely to read too far or give up too early.

The test should pin these things down. The check and the table agree exactly on every non-surrogate BMP character from 0x80 up, at each of the five positions tried. A four-byte character within range is accepted. Every malformed sequence is refused wherever it sits. If the check later changes how it scans, any shift in results shows up here, with the code point and offset reported.